The font tests and the other text-drawing test suites each carry their own copy of the code that checks the context's error log after a step. When a check fails it reports only a count mismatch or a single entry, not what was actually logged. After a count mismatch it can also leave old entries in the log, and later checks in the same test then fail on them. I want one shared way for any test to read and clear the error log and compare it as a whole list, so a failure prints both the expected and the recorded errors.

In this file the `FontsTest` fixture has a static `ExpectErrors` helper. It takes a vector of `sgl_error_entry` and does an `ASSERT_EQ` on the size against `Context().errors.count`. It then compares `code` and `value` entry by entry, and only at the end sets `count` back to 0. The text test fixture has the same helper copied word for word. The text-area test spells the same loop out inline, with an `ASSERT_EQ` on the count before it. So there are three versions of one idea, two of them the same.

The copies are more than untidy. The `ASSERT_EQ` sits inside a helper, so when the count is wrong it returns from the helper, not from the test. That skips the reset, and the test carries on with a log still holding the stale entries, so the next error check fails for the wrong reason. A count mismatch also says nothing about which codes were recorded, and that is what I need to see when a text or font call logs something unexpected.

The fixtures are different classes, so a shared fixture method would mean a common base class just for this. I would rather have a free function next to the other context helpers in `line_probes.h`. That header already reaches into the current context for things like `VertexX` and `VertexY`, and every suite can include it. The function copies the log into a vector of (code, value) pairs, oldest first, and always empties the log. It needs no gtest machinery, so it cannot skip its own reset. A call site then becomes a single `EXPECT_EQ` of a list literal against that result, and gtest prints both vectors on mismatch. Storing plain `uint32_t` pairs means the `SGL_ERROR_*` codes and values such as `0xFFFFFFFFu` compare directly. The header needs `<utility>` and `<vector>`.

There are a few details to get right at the call sites. A braced list with commas inside `EXPECT_EQ` splits into extra macro arguments, so any non-empty list needs an extra pair of parentheses around it. The empty list has no comma and can stay bare. The clearing semantics have to match the old helper, because tests like `RefusedTablesAndUnloading` check the log after each step and expect only that step's errors. Reading and clearing the log in one call keeps that behaviour.

Beyond this file, I replace the copy in the text tests and the inline loop in the text-area test the same way. The text fixture's `SetUp` also clears the log after loading its test font table. That can go, since dropping any errors left at that point is all the reset did. In this file `SetUp` never cleared the log, and the first test still expects an empty list after `sgluLoadFonts(PanelTable())`, so that stays as it is. The fonts test target probably needs to compile and link the line-probes source as well; I still need to check the build file for that.

For testing, every existing expectation should keep its exact codes, values and order: the bad-header and bad-texture refusals, the font-value errors for kind 10 and slot 30, and the three write-text errors (0, 0xFFFFFFFF, 1100). Each check must also leave the log empty for the next one. The empty checks after drawing glyphs should still pass. If one of them is deliberately broken, the failure should print the full recorded list.